A writer in the app server can wait without limit for another writer of the same database in the same process. SQLite's own wait for a lock held by another connection is bounded, at a fixed 15 seconds, but the in-process turn that writers take before starting a transaction has no bound at all. A call stuck behind a slow or hung writer never fails; it just holds its thread. I want every wait for a write lock, in-process or from SQLite, to end after one configurable limit, with a Busy database error. The limit should be settable when kwappserver starts and should default to 15 seconds.

Today `Configure` passes the constant `BusyTimeoutMs` (15000) to `sqlite3_busy_timeout`, so a statement that meets a lock held by another connection or process fails after 15 s. Writers in this process are serialised first, though. `WriteTurnOf` hands out one shared `std::mutex` per canonical database path, and `BeginWrite` calls `writing_.lock()` on it before `BEGIN IMMEDIATE`. That lock has no timeout. A second writer in the process blocks until the first commits or rolls back, however long that takes, and the configured SQLite wait never applies to it. The result is that the bound a caller sees depends on whether the other writer is in this process or another one.

I want the in-process wait to obey the same limit as SQLite's. The turn becomes a `std::timed_mutex`, and `BeginWrite` uses `try_lock_for(lockWait_)`. On timeout it throws `EDbError` of kind `TDbFailure::Busy`, which is what SQLite's busy timeout already produces, so callers handle both cases the same way. The throw comes before the `ScopeFailure` that unlocks, so nothing is released that was never taken. A single source for the limit keeps the two waits consistent. I read it once at construction from `CompanyDbLockWait()` into `lockWait_`, so a connection keeps the value it was opened with, and `sqlite3_busy_timeout` gets the same number. The constant goes away.

Some edge cases need care. A wait of 0 (the option accepts 0 to 3600 s) makes `try_lock_for` behave like `try_lock`, and a zero busy timeout turns SQLite's handler off, so both fail at once, which is consistent. 3600 s in milliseconds fits in the `int` cast. A writer that gets the turn can still wait again in `BEGIN IMMEDIATE` for another process, so the worst case is probably about twice the limit. I accept that for now. The member needs declaring in the header, and the setting needs a getter and setter in the company-db code. kwappserver also needs the option. Moving calls off the I/O threads lets a waiting call stop blocking connection handling.

A test should open two connections to one file in the same process with a short wait set. The first begins a write and holds it. The second's `BeginWrite` should throw a Busy `EDbError` after about that wait, not hang. Once the first commits, the second should succeed. The test should also check that changing the setting affects only connections opened afterwards.